The editing journey drives the main window only by clicking named controls. That misses three things users rely on. Drawn buttons carry access keys in their captions, such as Copy(&W), but nothing proves Alt+letter works on the real window. When a program with transparent calculations on both heads is left, the question should come once per head, and a Cancel on head B must keep the program. After a range-check message blocks a tab change, typing should go straight into the field the message names. The journey should cover all three the way a keyboard user meets them.

Today the journey copies program 0 by clicking control 1016 and initialises everything by clicking 1023. Leaving a program with a transparent calculation is answered with a single Ok. After head A's check fails with message 251, the test refills the alarm count with TypeInto. Each of these reaches the widget directly, so none of them checks how the keyboard behaves. That matters now that drawn buttons are meant to react to the access key in their caption.

For copy and initialise-all I will send Alt+W and Alt+8 instead of the clicks. The rest of each step stays the same: the click on 1007 that selects No.1, the confirmation for initialise-all, and the alarm-count checks. A wrong key binding then shows up as a wrong alarm count or a missing question. I still need to check that the caption of the initialise-all button really carries &8, and that no other visible control claims W or 8. I keep the selection of No.1 as a click because only the copy is the subject here.

The transparency step becomes two passes. In the first, head A is answered Ok and head B is answered Cancel. I settle and then require program 0 to still be selected, because a refusal on the second head must undo the switch just as a refusal on the first does. The second pass answers Ok twice and waits for No.1. The number of the questions matters: the questions are answered in the order they come, so if the program asked only once, the journey would fail or hang on the answers.

For the tab case, I replace TypeInto with a bare Key_8 and then require field 1027 on page 0 to read "8". This only passes if the focus really returned to that field after the message, and probably only if its old text was selected so the key replaces it. That is the behaviour the message implies. The test should pin down the field text exactly, not just the tab staying at 0, which is already checked.